The mouse wheel does nothing in a popup menu today. If I hover over a menu and turn the wheel, the lit item should move the way the arrow keys move it. Greyed items should be skipped, and a submenu should open when its item is reached. A turn that happens outside every column should leave nothing lit, so Return then chooses nothing. Wheel users expect this, and right now the menu ignores them.

The popup menu loop in WindowDialogs::ShowPopupMenu handles keys, clicks and motion, but it has no case for wheel events, so they fall through to the default branch and are ignored. I'm adding an InputEvent::Wheel case. It uses hit to find the column and row under the pointer. Starting from that column's hot item, or from the row under the pointer if nothing is lit, it steps once per notch with nextEnabled, which is the same helper the arrows use, so greyed items are skipped. Positive wheelY moves up. It then calls hover, which lights the item and probably opens its submenu just as pointer motion does. If the pointer misses every column, nothing changes. I chose this over scrolling the column because menus aren't scrolled lists; moving the lit item matches what the arrows already do. Where no enabled item lies further on, that step is simply not taken, so the lit item stops at the end.

The test in the MenuWindow fixture should check three things. One notch down from Bass passes the greyed Drums and lands on Extra, so Return yields {2}. One notch up from Extra returns to Bass and opens its submenu, so Down, Right, Return reaches {0,0,0}. A turn at (5,5), outside every column, leaves Return choosing nothing. The scripted platform's wheel parsing and SDL's wheel events feed the same event, so the test can push InputEvent::Wheel directly.